This source file does not follow the formatting style used across the rest of the project. Many `if` statements keep their body on the same line. Some braced table rows are packed differently from their neighbours. One function signature is wrapped even though it fits on a single line. As a result, running the formatter over the file produces changes, and later edits pick up unrelated whitespace noise in review.

The file, and the neighbouring sources and tests that drift the same way, should be brought in line with the project style. Nothing the code does should change.

Today the option-reading code in this file mixes two styles. `LookupOption`, `CollectMarkedChoices`, `TwoSidedChoice`, `ReadSideSettings`, `GetUISettings_Card` and `GetUISettings` all use one-line guards such as `if (lpProp == nullptr) return true;` and `if (nValue != 0) lpProp->byRotate180 |= keys.byBit;`. Elsewhere the code puts the body on its own indented line. The `kTrimGroups` rows keep the format string and the count together on the first line, while the other members of each row sit on separate lines. The `kSidesNames` initializer is not column-aligned across its two rows. `ReadSideSettings` has its parameter list split over two lines for no length reason.

The cause is simply hand formatting that drifted from the configured formatter. The sibling files show the same drift. In one test file an include sits out of alphabetical order, and there are hand-wrapped test case rows. A ribbon table uses manual column padding. All of these probably come from the same gap. The fix is to run the formatter over these files and accept its output, rather than hand-tweaking individual lines.

I could instead loosen the formatter settings so one-line `if` bodies and the existing wraps are accepted. I prefer not to. The rest of the code already follows the stricter layout, and relaxing the rules for one file would leave two styles side by side. Splitting the guards also makes each condition and its effect easier to read and to set breakpoints on. Joining the `ReadSideSettings` signature is just what the column limit allows; it fits on one line. Breaking each `kTrimGroups` row into the string, the count, the option ids and the member pointers gives every row the same shape. That makes a missing third entry, such as the `0`/`nullptr` placeholders in the K rows, easier to spot.

The main thing to watch is that nothing changes meaning. In `TwoSidedChoice`, the range-for has no braces, and the nested `if` becomes a two-line statement under it. The `return Name.nChoice;` still binds to the `if`, and the `if` still binds to the loop, so control flow is identical. The `MYTRACE` calls, the order of `cupsGetOption` fallbacks in `LookupOption` and `TwoSidedChoice`, and the `EdgeOnly` check for `bySharpenMode` all keep their conditions character for character. Initializer contents and order in `kTrimGroups` and `kSidesNames` are untouched; only whitespace moves. I should diff the result while ignoring whitespace and confirm it is empty, apart from the include reorder in the test file.

The same pass needs to cover the other files that drift the same way. That means the job-settings tests (include ordering, one-line `if` bodies, rewrapped case rows and ribbon pairs), the card printer tests, and the ribbon type table. The include move in the test file is the only non-whitespace reorder. It is harmless as long as `JobSettings.h` and `Util0.h` do not rely on something declared in `VlTestFiles.h`, which is worth a quick compile to confirm.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite. That covers the `GetUISettingsTest` cases, `RibbonTextsAndCodes`, the `myGetOptionValueInt` test, and the card printer option filtering, and it should pass unchanged. Beyond that, a formatter dry run over these files with warnings treated as errors should report nothing. Adding that check to the build, if it is not already there, would probably keep the drift from coming back.